Setting dark-scheme colours in the test driver and the apply-page tests goes around the window. The helpers call the document directly with a hand-built state. They do not pick the dark scheme from the View menu and then use the normal colour controls. As a result, the tests never check that a user can switch to the dark scheme and edit it through the ordinary interface. The driver and tests should switch schemes and set colours the way a user does, so that path is what gets exercised.

Right now the driver's job loop handles "scheme=dark" by calling setEditedScheme(Scheme::Dark) on the document and setting a local flag. After that, every op goes to a separate SetDark helper. That helper reads "target=NAME" by matching it against kTargetControls button names and reads "rgb=R,G,B" as a colour, then calls document.change with WithColour for Scheme::Dark. In the test file, another SetDark builds a whole next PaletteState from "tc=R,G,B ..." steps and commits it in one change. Both skip the menu and the colour controls entirely. So the dark-scheme editing that real users do is never driven. Only a shortcut through the document is.

I want the menu action to do the switching. For "scheme=dark" the driver will trigger "mnuViewDarkScheme" and then send every later op through the same Apply(*window, op) that light-scheme ops already use. That removes the dark flag, darkTarget and SetDark. Apply presumably routes colour steps to whichever scheme is being edited, but I still need to check that it really follows the edited scheme. Keeping a separate parser would mean two op grammars. The dark one's "target=/rgb=" form would then probably not be understood by Apply, so any inputs the driver gets that use that form need a look and probably need converting.

In the tests, each SetDark call becomes a trigger of mnuViewDarkScheme followed by Act. One thing changes behaviour here. The old helper left the edited scheme alone, so the next Act for "tc=18,52,86" hit the light scheme. Now the test must trigger mnuViewLightScheme before that step, or the colour lands in dark. The second dark edit, before the preview, needs the same switch. The tests should still confirm that a dark-only edit turns on mnuFileApplyColors, and that the written page and preview carry both schemes.